The live-traffic test's watchdog gives up on the whole run after a fixed stretch of wall-clock time: the run limit plus 60 s from the start. On a loaded machine the program ticks slowly but still makes progress, and the simulator quits after kRunLimitSeconds anyway. A run that is slow but alive can then be reported as hung and ended. The watchdog should fire only when the program has actually stopped ticking, or when it fails to close after the simulator quits. A slow machine should be allowed to finish, and a real hang should still be reported with a clear message before ctest kills the test silently.

Right now the watch loop records `started` once and compares elapsed wall time against `kHangLimit` (kRunLimitSeconds + 60). The comment claims only a hang can reach it, but a slow run takes longer in wall time, so it can reach that limit too. That comment is wrong for a busy machine. The shared `waitForTicks` helper has the same problem. Its `hang` argument is a deadline measured from the start, and I am turning it into a `stall` window that restarts whenever the counter moves. The watcher should match that.

I'll remember the last tick seen and the moment it changed. Each pass reads `gf_tickCount()`, and if the value differs from `lastTick` I reset `tickedAt`. The failure then becomes "no tick for kStallLimit". I set that to 180 s, which still leaves room under ctest's 720 s. I compare with `!=` rather than `>` so that a counter restarting from 0 also counts as movement, as it does in `waitForTicks`. I also considered scaling the overall limit by machine load. That is guesswork; measuring progress directly is what actually separates slow from stuck. `nextTraceRead` now takes its start from a fresh `steady_clock::now()`, and `tickedAt` starts from the same value, so the first stall window begins when the loop starts.

Once the simulator has quit, ticking is expected to stop, so the stall check must not fire then. I guard it with `!quitAt`, and the existing `kCloseLimit` of 90 s covers that phase. The failure text changes to "the program did not tick for 180 s", and the comment now says a loaded machine ticks slower but ticks, and closes slower but closes. A test should confirm three things: a throttled but ticking program is never flagged, a frozen counter is reported after the stall window, and after the quit only the close limit applies.